The formatting argument class is named FormatArg, while the other classes in this codebase, such as CLayout and CSink, carry a C prefix. It should be renamed to CFormatArg so the naming is consistent, with every user updated and no behaviour change.

Right now the argument class for AppendFormat is called FormatArg. It holds a Kind (Signed, Unsigned, Word, Double, String), has implicit constructors from integers, floating values and strings, and provides the Word factory. Its neighbours use a C prefix for classes (CLayout, CSink), so this name stands out. The fix is a plain rename to CFormatArg. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use. The class body, the Kind enum and the implicit conversions stay as they are, so brace-initialised argument lists keep compiling.

Every mention has to follow the rename: the class and its constructors, Word, the formatter helpers (DecimalOf, BitsOf, DoubleOf, AppendString, StarValue), the kMissing default, the AppendFormat span signature, and the callers. Those callers are ArgOf and AppendLayoutFields here, plus the navigation, tracker, fifty-bps and error appenders. The tests need the same update. The existing formatter tests should pass unchanged and should not need new assertions.